The sign-up wizard's birthday wheel should begin at 1900, as the profile editors' wheels do. If it offers any earlier year, a day picked there probably comes back from the cloud as no birthday at the next sign-in. That would silently lose what the user chose and leave the profile incomplete.

The existing test in PickedBirthdayTest turns the step-4 wheel of NXUserRegister4ViewController to "1900年", January 1. It then finishes the wizard and checks that this day comes back from the cloud after a fresh sign-in. That only proves 1900 is reachable. It says nothing about where the wheel starts. The wizard's date picker probably sets its own lower bound instead of sharing the editors' limit, so it may offer years before 1900. A day from those years would round-trip as no birthday. The fix belongs in the wizard's picker setup, so that its earliest year matches the editors' 1900. I would rather align the wizard with the editors than make the cloud side accept earlier dates, because the editors already treat 1900 as the floor.

The test should pin the wheel's first row. I read the picker view's delegate title for row 0 of component 0 and expect "1900年". That catches both an earlier and a later start. I keep the existing round-trip check and update the comment to explain why 1900 is the floor.